The fuzz corpus seeder fills corpora from the demo data set, but several readers get no real inputs from it. Replays are seeded only for reading, not for playing back. The computer-driver and rolling-start line files, the special actions' trigger files, and the comment texts get nothing at all. So those fuzzers start from empty or hand-made inputs and take a long time to reach the interesting parsing paths. I want each of these targets seeded from the actual files in the demo set, kept small enough to run quickly, and tagged so the target knows which reader and which course, direction or rival the file belongs to.

Right now the seeder walks the demo data in the "0001" directory and calls `Seed` per target. Replays go through `Smallest(data / "0001", ".dat", 3)` and are seeded only under "replay". The targets for playing a replay, loading a driving line, loading a special-action trigger file and reading comment texts are probably already built, but they have no seeds. Apart from replay playback, each of them reads more than one kind of file, so each of their seeds needs a leading selector byte that the target decodes. That encoding has to match the target exactly, so I still need to check it against each target's entry point.

The replays are the easy case. The same three smallest ".dat" files also go into "replay_play", so playback starts from the same real recordings the reader sees.

For driving lines I loop over courses 0 to 13 and both directions, asking `ComLineFileName` and `RollingStartFileName` for the names. Either can return null, and a file can be missing from the demo set, so I skip those cases rather than seeding an empty input. The pick byte's low bit says rolling start. A rolling-start seed carries only the direction, in bit 1. A computer line carries the course from bit 2 up and the direction in bit 1. Course 13 shifted by two is still well inside a byte. Whole line files are large, so I keep just the first 13 * 40 lines with a small `FirstLines` helper. A shorter file runs out of newlines, `find` returns npos, and the helper gives back the whole text. A file with exactly that many lines ends right after its last newline. Cutting at line boundaries keeps every point whole, which a byte cut would not.

The trigger files belong to the rivals that have special actions: 14, 17, 20 and 21. `CharaActionPath` builds the in-pack path and fails for combinations that have none. `PackBareName` reduces that path to the name the file has in the unpacked demo directory. The selector holds the rival's index in the table (0 to 3) in bits 0 and 1, the direction in bit 2 and the course from bit 3. Course 13 gives 104, so the byte still stays below 128 and the `char` conversion is harmless.

For comment texts I seed three files. "03_Kouji.txt" is read by reader 0. "Change_03_Kouji.txt" is read by reader 1. "Route01.txt" holds route 1's closing lines and uses reader 3. The partner field sits above the two reader bits as 2, which I take to be partner 3 counted from zero. The target's decoding needs to confirm that. The partner file is also read by the versus reader, 2, so it is seeded a second time under a "vs-" name and the two seeds don't collide.

The seeder has no test of its own. The check that matters is that each target decodes these selector bytes with the same bit layout, so I'll read each target's decoding against the layouts above. Running the seeder over the demo set should then leave non-empty corpora for the four new targets. Each target should accept its seeds without rejecting them at the selector.